The victory condition dialog handles its window chrome by hand, unlike the other editor and rule windows being moved onto a shared window base. It closes itself on the close gestures, and its modeless form saves its placement when it is destroyed. That ad hoc code drifts from the other windows. The dialog should keep the same behaviour but get it from the common window framework, so all editor windows act alike.

Today VictoryConditionDialog derives from DialogBase. Its OnMessage first runs runPanelCommand, then calls handleCloseGestures with a lambda that calls close(0). When a WM_DESTROY arrives and the dialog is modeless, it calls windowSavePlacement(kPlacementPrefix). Everything else falls through to DialogBase::OnMessage. The sibling windows (RuleWindow, RuleSettingDialog, CopySourceDialog and the product and rule list windows) are moving to KitWindow. There each class states a ui::WindowDescription and a closeGesture override, and the base class does the close gestures and the placement saving. I want this dialog to follow the same pattern, not keep its own copy.

The catch is that this dialog is either modal or modeless, chosen by the modeless argument in the constructor, and only the modeless form remembers its place. A single static description won't do. I'll keep two static descriptions that differ only in the placement prefix: nullptr for the modal form and kPlacementPrefix for the modeless one. description() then picks between them with modeless(). The other fields match the non-drawn rule dialogs: frame drag, closing itself, and the same trailing values. closeGesture just forwards to close(0). OnMessage shrinks to runPanelCommand and then KitWindow::OnMessage. A test should check that the modeless dialog saves and restores its placement, that the modal one does not, and that the close gestures still close both.